This benchmark's main builds its own default Google Benchmark arguments: five repetitions and random interleaving unless the user passes a repetitions flag. Other benchmark programs probably need the same defaults, and copies of this code can drift apart. The defaults should be defined once and shared.

Today main copies argv into a vector of char*. It scans argv[1..] with strncmp against "--benchmark_repetitions" (23 characters). If no argument matches, it appends "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true", then calls benchmark::Initialize with the new count. The strings are static because Initialize keeps the char pointers. There is also a static "quiet" string for report_aggregates_only=false that is built but never appended, so it is dead. None of this is specific to the texture benchmarks. Rather than copy it into each bench binary, I'll move it into a shared benchInitialize(argc, argv) in bench/bench_table.h and call that just before the MedianReporter run.

The helper has to keep the same behaviour. It should use the prefix match, so both "--benchmark_repetitions=N" and a bare flag suppress the defaults. Interleaving should be added only together with the repetitions default. Every user argument must pass through in order, and the appended strings must stay alive for the whole program. I'll leave the unused quiet flag out. A test should check three things: with no repetitions flag, both defaults are appended; with one, nothing is added; other flags reach Initialize unchanged.